When the robot player has no build work, it pans the camera to follow the leader only horizontally. Levels can also run downwards and back, so the leader can leave the view vertically and the player loses sight of the column. While replaying a recorded plan, the robot just points at the middle of the screen and does not follow the leader at all. The camera should keep the leader in view in both directions, in both modes.

Today the no-work branch of the robot's build step takes the leader's screen x (leader x minus view.x). Below 100 it points at x 3, above logicalWidth − 100 at logicalWidth − 3, and otherwise at the screen centre. The y coordinate is always logicalHeight / 2, so nothing scrolls vertically. In followPlan, the idle branch (no buttons in the current step) always points at the centre. On levels that drop or climb, the leader walks off the top or bottom edge and the view never follows. During plan playback the view does not track the leader in any direction.

I'll move the follow logic into a helper and call it from both places. It works out px and py on their own: the x thresholds stay at 100, and y gets a 60-pixel margin that pushes the pointer to 3 or logicalHeight − 3. Because the axes are independent, a diagonal pan works when the leader is near a corner. Using separate ifs in place of the old else-chain means the right-edge test wins if both x tests somehow hold. That only matters on a screen narrower than 200, which is unlikely. The helper only reads the level, so it takes it by const reference. A test should check that a leader near the bottom edge pans the view down, that one near the top pans it up, that a centred leader leaves the view still, and that plan playback with no buttons now tracks the leader.